The platform environment test assumes a POSIX environment and should also pass on Windows. There the environment is stored as UTF-16, so malformed byte sequences cannot be placed in it. Its list of names that must read as unset should also not depend on what a given machine happens to define. The suite needs to run cleanly on every platform.

The test sets ZV_ENV_TEST_VALUE through the scoped environment helper and checks that get_environment_variable returns it as UTF-16. Valid UTF-8 Cyrillic, malformed bytes (which should come back as U+FFFD) and overrides are all covered. On Windows the environment is held in UTF-16, so the check that "a\xFF\xD0" reads as "a\xFFFD\xFFFD" describes a situation that cannot arise there. I guard only that pair of statements with a non-_WIN32 condition instead of skipping the whole test. The UTF-8 round trip, the overrides, clear_environment_overrides and unsetting still apply on every platform. This matches how the related code-page, path and find-file tests are being split by platform.

The final loop expects an empty name, "A=B" and "ПУТЬ" to have no value. A bare Cyrillic word is a name that some real environment could define, so that check depends on the machine. I replace it with "ZV_ENV_TEST_ПУТЬ", which keeps a non-ASCII name in the test but uses the test's own prefix so it is almost certainly unset anywhere. The empty name and the name containing '=' stay as they are.